Laying a title's cards over its recording's speech is driven today by the main window. It owns the search, applies a result, and decides whether the result still belongs to the open title. So this behaviour can only be reached, and only tested, through the window, and the test exercises the search on its own. The lesson player should own the whole flow: start the search, move the cards as one undoable change, report what was found, and say nothing when another title has opened meanwhile. The test should then check that flow end to end.

Right now TForm1 creates a TCardSync as its own child and handles the sync-cards key with StartCardSync. Each time it starts a search it disconnects the old Found and Failed handlers and captures the current package pointer and serial in a "current" lambda. It then connects fresh handlers that call FLesson->SyncCards when the result is Corrected and pass CardSyncMessage to FPrompts. The test for this feature builds its own TCardSync, waits for WorkEnded, and calls Lesson.SyncCards with the offset and rate by hand. The staleness check is therefore never tested, and neither is the step that links a found result to moving the cards.

I want TLessonPlayer to own the search. It already knows the open package, the player and the timeline, and it already has SyncCards and UndoCardChange. I'll give it a TCardSync created once in a FollowCardSync setup, with its Found and Failed handlers connected once. I'll add SyncCardsToSpeech, which returns false when CanPlay fails or Start refuses because a search is already running. It will pass the player's FileName, Length() and CardCues of the main cards. I'll also add CardsSynced(QString) and CardSyncFailed(TFailure) signals, plus a CardSync() accessor so the window can still attach its TWorkProgressBox for progress and cancel.

For staleness, comparing package pointers is fragile: the same package object can be reopened, and the player doesn't hold the serial. A counter of openings is simpler. FOpenings goes up on every Open, and SyncCardsToSpeech records it in FSyncFor. Both handlers ignore a result when FSyncFor differs from FOpenings. The increment in Open isn't part of what I've written here and still needs checking. The test relies on it because it reopens the same Package. With the handlers connected once, the disconnect/reconnect dance goes away. Found applies SyncCards only when sync.Corrected, but it emits CardsSynced either way, so the learner is told even when nothing moved. A cancelled search emits neither signal, as before.

The window shrinks to two connects that route the messages to FPrompts, the progress box bound to lesson->CardSync(), and a key case that calls FLesson->SyncCardsToSpeech(). StartCardSync, FCardSync, the forward declaration and the card_sync include leave the form. The player's header takes the include instead.

The test now needs a real open player, because SyncCardsToSpeech checks CanPlay and reads FileName and Length. SetUp sets AudioSink to "fakesink sync=true", points FileName at the wav and opens it, asserting DeviceID is nonzero before Lesson.Open. TearDown closes the player. The test first checks the stale path. It starts a search, confirms a second start returns false ("one search at a time"), reopens the package, and waits for the first WorkEnded. Nothing should have been said, and card 0 should still sit at Spoken[0].StartMs + LateMs.

Then it starts again and waits for the second end. It expects exactly one message, containing both "字幕の時刻: " and "\nSubtitle times: ", and a saved Timing that differs from the default. Every card should lie within 200 ms of its spoken start. Finally, one UndoCardChange should restore card 0 to its late start, which proves the sync was a single change across all cards. Failure messages print the found text to help diagnosis, and RecordProperty keeps it in the report.